When a load ends, the dialog stops responding to the keyboard. This happens whether the user answers the completion box with Return or presses Stop with Space during a search. Esc then does nothing, because no control in the dialog has the focus. The dialog should take keys again after every run, both on a bare X server and under a window manager.

Separately, the existing whole-load test only checks the dialog's status, progress and enabled controls between events, so it can miss brief states. Typed interface and baud texts should count only when they spell a list entry exactly.

The dialog's FocusStartIfLost decides whether to hand the focus back to Start after a run. If something reports the focus, it refocuses only when that window is a disabled descendant of the dialog. If nothing reports the focus, it refocuses only when the dialog is the active window. The trouble is what the toolkit reports while the dialog is not active, for example while the completion box is up. It goes on naming the control that last had the focus even though that control was disabled and lost it. The check therefore sees "Start, enabled" or "no focus, not active" and does nothing, and nothing in the dialog takes a key afterwards. I'll rename the check to FocusStartIfNothingFocused and change its rule. It keeps the focus only where another enabled control of the dialog holds it, and otherwise gives Start the focus again, which costs nothing.

Synthetic wx key events cannot catch this, since they skip X focus entirely. The test has to type through the X server. I'll build a shell command around xdotool. It searches for a visible window of this program by exact title, using $PPID because the shell's parent is the test. It focuses that window with --sync and then sends the keys. Each wait is wrapped in timeout 60, so a window that never appears fails the test instead of hanging it. The command runs in a child process while the test thread keeps pumping, because the modal box has to be served while xdotool looks for it. During the test the application name is switched to "tovik-box", so the search for the box cannot match the dialog.

To let xdotool answer real boxes, Open takes a realBoxes flag. The dialog installs its own message box hook. I'll take it back with SetMessageBoxHook(nullptr), which returns the previous hook, and chain to it from the recording hook. Open must also reset the old dialog first, because its destructor would otherwise remove the hooks the new one has just installed.

The test covers both ways a run ends. In the completion-box case, Return answers the box. In the Stop case, the device only answers at 115200, so the search at 57600 never ends by itself. The test waits until more than 20 bytes have arrived, puts the focus on Stop as a click or Tab would, and presses Space. After either ending, Esc must close the dialog, the worker must have ended, and the ComPort and Baud selections must be saved. ctest runs this on a bare X server and also under a window manager.

For the whole-load test I'll stop sampling the controls. The dialog gets a display watcher, installed before InitDialog so the first range is seen. It is told of every status, range, position and enable call as the call happens. With that, the test can demand exact values. The statuses must come in the expected order. The ranges must be {1,100}, {1,7}, {1,123}. No input other than Stop may be enabled while a run is going. The highest Programming position must be exactly 121, one step per record, with the end record as the 122nd.

One catch is that ShowProgressRange currently calls ShowProgressPos, which would report a spurious position. I'll split the drawing out into ApplyProgress so each call is reported once. The InputsDisabled helper is then unused and goes, and the animation check moves to after the run. Finally, a table test pins the typed texts. "Com3" and "57600" select their entries. "com3", "Com10", "57 600" and empty text select nothing, and "AUTO" maps to baud 0.